Validating a chain, whether through is_valid or while load_chain checks a ledger, runs every block hash, operator signature, proof-of-history run and transaction check one after another on a single thread. Long chains therefore take a long time to validate and load, and most cores sit idle. I want validation to use the machine's cores by default, and I want callers to be able to choose the thread count. The verdict, the fault message and any MalformedDataError must stay exactly what the sequential walk produces today, for every chain.

Today is_valid walks the blocks in order. For each block it computes compute_hash and compares the result with the stored hash, verifies the operator signature, checks proof-of-history through poh_ok, and verifies the transactions against the running balances and nonces. Hashes, signatures and PoH runs depend on no running state, and they make up the expensive part. A walk that does them inline cannot use more than one core.

My plan is to keep the walk sequential and move those state-free checks behind a ledger::Checks object. In lazy form it computes each check when the walk asks for it. In parallel form it computes the checks ahead on several threads. I am not parallelizing the whole walk, because balances and nonces are order-dependent, and the first fault and its message must match the sequential result. A check that throws MalformedDataError on malformed data must only surface if the walk actually reaches it, so a thread has to store the failure and not raise it.

In the header I add default_validation_workers(), which returns hardware_concurrency clamped between 1 and kMaxValidationWorkers (64). I add an is_valid(chain, workers) overload in which 0 or 1 means the lazy path, and a matching load_chain(d, workers). The existing entry points forward the default. Two things need care. Work computed ahead should stop soon after the first fault. If a thread cannot be started, validation should carry on with the threads it has.

Tests should cover the following. For tampered, unsigned, bad-PoH and malformed chains, the verdict and message should be identical for workers 0, 1, 2 and a large count. A malformed block after an earlier fault should not throw. Worker counts above 64 should be clamped.